The single-instance handover takes its directory from whatever Qt reports as the runtime location. When XDG_RUNTIME_DIR is missing, or belongs to someone else, that directory can be one another user made first, so two launches may fail to find each other and run apart. The handover should use only a directory that belongs to the current user, and say why when none can be found.

Today claim() asks QStandardPaths for RuntimeLocation and gives up quietly if it is empty. That is XDG_RUNTIME_DIR, or a directory Qt makes under /tmp when the variable is unset. Qt's handling of a directory that already exists and belongs to another user is probably not something I want to rely on. I will not patch around QStandardPaths. I will choose the directory myself with instanceDirectory(runtime, temporary, home, problem). It tries the runtime directory first. Then it tries a per-uid folder under /tmp, and then one under ~/.cache in a home found through HOME or accountHomeDirectory. Each candidate has to be the user's own. When nothing qualifies, claim() prints the problem with printProblem and returns nullopt, so the launch carries on alone and the user sees the reason. Where printProblem and homeDirectory come from still needs a check. The SkinEngine include is probably for one of them.

The edge cases the test should pin down are these. A runtime directory owned by another user, or one others may enter, falls back to the shared folder. A shared folder made by someone else, or a link in its place, falls back to the cache folder. One's own shared folder left open is still used. When all three are foreign, nothing is returned. Setting up another user's directory needs root, so the test skips when not run as root.